The table of refused boards in the BoardsNoGameReachesAreRefused test explains itself in four separate comments placed between its rows, plus a fifth above it for the square indices. This makes the test longer than it needs to be, breaks up the table, and does not match how other case tables in the tests are explained. I want one lead comment above the table that covers every group and the square key, with the cases themselves left exactly as they are.

Right now the cases tuple in BoardsNoGameReachesAreRefused is split by comments into four groups. The first covers numbers outside 0 to 8 or not matching the mines around. The second covers mines, meaning all of the size's count once laid and none before. The third covers counters that differ from the squares, and the fourth covers phases that contradict them. Separately, the comment above the table says which square each index means. The groups read well enough, but the table loses its shape, and the same information fits in a single paragraph in the order the rows already appear.

I am folding all of this into the comment above cases: numbers outside 0 to 8 (the painter would show any of them) or not the mines around, mines not the size's count, and counters and phases that contradict the squares. After that comes the key for the indices. Squares 0 and 2 are the mines at (0, 0) and (2, 0), 10 is (1, 1) showing 2, and 40 is (4, 4), the first square opened. I considered two other ways. I could shorten each inline comment, but the table would still be broken up. I could split the table into four, but that would repeat the loop for no gain. A single lead comment matches how the row table in the RandomSource test is being explained.

No case changes. The names, the base boards (fresh, open, won, marked) and the lambdas all stay the same, and so do their order and the loop that checks them. The one thing to watch is that the wording still covers the mines-before-laying row, which "not the size's count" only loosely does. The test's behaviour is unchanged, so the existing suite should pass as it is, and there is no new test to write.